When a sound effect or voice in the game data is damaged, such as a truncated Ogg file or bytes in no known format, or is missing entirely, playback should skip it quietly and carry on. Every play path (one-shot effects, looping effects, fade-ins, cross-fades, cached sounds, voices and looping voices) should leave its handle empty, keep no half-made sound alive, and let later valid sounds play as usual. One bad archive entry should not stop or corrupt the game.

The sound tests already cover missing names in places, but not data that exists and fails to decode. I don't yet know how each play function reacts when the decoder rejects an Ogg file partway through or gets pure junk. Some paths probably create a handle before decoding, and a failure could then leave a live sound with no data behind it, or a non-empty handle in SoundHandles or SoundCache. I still need to check every path for that, and the fix belongs in that code, not here.

To pin this down, I add two entries to vr_se.vro in the MusicTest fixture. CUT.ogg is a real Ogg encoding of a tone cut to its first 60 bytes, so it begins like Ogg and then breaks off. JUNK.ogg is 500 'x' bytes with no format at all. I test them together with NONE, a name that does not exist, so missing and damaged data must behave the same. I prefer real broken bytes over faking a decoder error, because that exercises the same by-content detection the boom.MP3 entry already depends on.

For each name, the test calls PlaySE, PlayLoopSE into slot 2, FadeInLoopSE into slot 3, CrossFadeLoopSE, PlayCachedSound, PlayVoice and PlayLoopVoice. It expects SoundHandles.se, the loop slots, SoundCache[0] and loop_voice[0] all to stay at -1, and PlayVoice to return -1. CrossFadeLoopSE has no handle I can check directly, so the count covers it. A frame() runs after each name so fades and cleanup get a tick. At the end live_sound_count() must be zero, which catches orphaned sounds. Finally, PlaySE("E1") must still make IsSEPlaying() return 1, proving that the failures left no lasting state behind.